The history keeps analysers apart only by the text of their identifier, which runs the bytes' decimal numbers together. The identifiers 64 0B 0B 0B and 0A 01 6F 0B both read "100111111", so two real analysers merge into one device, with their downloads, records and calibration mixed together. Each analyser should stay its own device. Where texts clash, lists should show the bytes. A device should be nameable by its text, by its bytes in 0x form (with or without the type code), or by its address. A name that fits several analysers should fail and list them. Existing histories should be split properly.

Today the store finds a device through storedDevice, which looks up the stored analyser by identifier text or by Bluetooth address and returns a single row id. Because the text is the key, a second analyser whose bytes happen to read the same is folded into the first. Its events and measurements get deduplicated against the wrong archive, and every list, download history and calibration lookup shows one device where there are two. The text is lossy, so the fix has to key analysers by the identifier's bytes together with the type code from the main data, and keep the text only for display and lookup.

Naming then needs more than one form. I want findDevice to accept four things: the text, which works only when a single analyser has it; a bytes reference such as 0x640B0B0B, which also works only when unique across types; the bytes with the type code appended, as in 0x640B0B0B02; and the address, for devices stored without main data. The label shown in lists should also work as a name, for example "100111111 (64 0B 0B 0B, тип 3)". When a text or bytes matches several devices, the error should say so and list every candidate with the --device reference that names it alone, so the user can copy one. A malformed hex string such as 0x640B0B0G should simply report "не записан", not a parse error. The same resolution has to drive downloads and forEachRecord, so an ambiguous name fails the same way there. I'm building the label from the counts of devices sharing the text and sharing the bytes: a plain text when nothing clashes, bytes in parentheses when the text is shared, and the type too when the bytes are shared. Sorting stays identified devices first, then by identifier, bytes and type code.

Existing histories at schema version 1 already hold merged devices, so a migration is needed rather than a fresh key alone. Until the migration runs, reading such a history should refuse and point to "history init". Running init splits each device by the main data in its downloads. A download without main data goes to the device it belongs to by address. Records are reassigned by the stored answers, including records that both analysers sent, which each side gets. The gap and overwrite notes that linked a download to one belonging to the other analyser must be dropped, while those within one analyser stay. After the split, the schema version becomes 2.

I'm also tightening init so that a missing table or index, including the new unique index on analyser key, is named in the error ("В базе истории нет таблицы/индекса …") instead of passing silently.

For tests, I'm adding constants for the clashing pair and a helper that sets the type code on a download, rewriting the frame head and the first answer. In the store tests I want to pin down three things. Two alike analysers must stay apart in devices, records, downloads and newestMainData. Every naming form must resolve or fail with the listed candidates. A version-1 history built by a helper must split correctly: event and measurement counts per device, the 10+5 records first brought by the other analyser's first download, the kept gap note "событий — около 7", and later stores continuing under the bytes. I'm also checking that init names a dropped table or index.

Other code has to follow. The CLI replay helper needs to take a whole four-byte identifier so the CLI test can produce the clashing pair, and the device list in the window has to show the labels and choose devices by their reference.